Today `--size WxH` stretches the picture to exactly that size. A 4:3 clip asked for at 1280x720 comes out squashed, and anamorphic sources and cropped pictures end up distorted too. Instead, the size should be treated as a frame. The picture should keep its display aspect, counting the source's pixel aspect after any crop, and sit centred between black bars. A display aspect the task sets itself should still fill the frame, and disc targets keep owning their size. Tests that upscale only to slow a conversion down must still get a picture that fills the frame.

At present a task's Width and Height turn into a scale at the head of the video filter chain. The option-builder expectation "scale=640:480,vflip" shows this. The scale ignores the picture's display aspect, so a 320x240 source in a 1280x720 frame is simply stretched. I want the size to become a frame: FrameSize "640x480" plus a FitFrame flag, with the filters left as just "vflip". The transcoder then scales the picture to its display aspect and pads the rest with black. It has to take the aspect from the stream's sample aspect, applied after the crop, not from the coded width and height. An anamorphic 480x480 source at 2:1 pixels should then land 640 high in a 1280 frame. A 320x240 source cropped by 40 columns on each side becomes square, 720 wide. Where the task names its own Aspect, the old behaviour stays and the frame is filled. Disc targets get neither a frame size nor fitting.

I prefer this over appending pad arithmetic to the filter string in the option builder. The builder would have to know the source's sample aspect and the effect of the crop, and the transcoder already has both once the stream is open. Keeping the decision as data (FrameSize, FitFrame, FitCrop) also lets option records start with defined defaults: FitFrame false and a zero crop. Odd source sizes such as 333x211 must still round to sizes the encoder accepts.

In this file two tests use `--size 1280x720` only to make a 20-second clip slow enough to interrupt. With letterboxing, their 4:3 input would gain bars. In the interruptions test that would probably break the check that reads the pattern back, so I switch these to 1280x960. The input's aspect then fills the frame and the cost stays high. I update the comments to say why that size was chosen. The same applies to the Ctrl-C test in the convert suite.

While I am in the killed-run test, I make it check the clean-up itself and not only its effect through a second CLI run. I include EngineSession.h and call RemoveStaleOutputParts on the output folder. It should report exactly one removed part, the stale one from the killed pid, and leave the live part written under our own pid alone. Then I write the stale part again and run vidora-cli, which still has to clean up before it converts. I rename the test to match. For the fitting itself, a CLI test should convert the 4:3 file at 1280x720 and pin three things. The stream is 1280x720 with a 16:9 display aspect, and the middle row's non-black content starts near column 160 and ends near 1120.